The fuzz targets for the delimited-text reader and the line reader each build the same piecewise byte source by hand: a read callback that copies chunks of at most a given size and a seek callback. Keep one shared definition so the targets cannot drift apart.

The delimited-text fuzz target's read function hands DelimitedText::readRecords a source made of two lambdas. The read lambda copies min of piece, capacity and the bytes left from the current position into the buffer, then advances `at`. The seek lambda sets `at` to the given offset. The line-reader fuzz target has the same pair, letter for letter, for TextFileReader::readItems. Any fix to how the pieces are fed, such as seek bounds or the chunking rule, would have to be made twice, and these targets exist to check that reading in any piece size matches reading the whole input.

I'll put a helper in a shared fuzz header, piecewise(bytes, piece, at). It returns that same pair and keeps `at` as a reference the caller owns, so each target still declares and controls its own position. I'm keeping the behaviour exactly as it is, with no clamping on seek and the same min of three, so the fuzzing semantics stay the same. The only change is where the code lives. Both targets need the include. A plain build and a short fuzz run of each target should show that inputs which passed before still pass.